Today the FTP client can only push to a server: it stores, renames, removes and asks the size of files. Nothing can be read back. It cannot list what a folder holds, cannot fetch a file's content, and cannot create a folder. A deploy needs all three. It has to see what is already on the server, read back its own record of a previous deploy, and create folders that are missing. The client should list folders in both the structured and the plain form servers offer, download a bounded file, and make folders. It should also keep working over the same active and passive data connections that uploads use.

Right now every data-connection path is built around storing. openDataConnection, openActiveDataConnection and openPassiveDataConnection take a StoreRequest holding a file name and an offset. requestStore sends REST when the offset is positive, turns a refusal of REST into FtpRestartRefused, and then always sends "STOR " plus the name, expecting 125 or 150. The active/passive choice, the passive fallback when the server cannot connect back, and the 425 handling are all useful for MLSD, LIST and RETR too. They are just tied to STOR by that hard-coded command.

So I'll generalise rather than duplicate. StoreRequest becomes DataRequest, which carries the whole command text ("STOR name", "MLSD folder") plus the offset. requestStore becomes requestData and sends whatever command it is given, with REST still only sent when the offset is above zero. put then builds "STOR " itself. A second set of open* functions for reads would copy the fallback logic and drift apart from it. On top of this I add fetch and receive, which open the connection, secure it under TLS, and read into a buffer up to a limit. Listing and downloading go through them. makeDir is a plain control command that throws FtpReplyError when refused, including when the folder already exists, so callers must handle that. machineListing returns nothing when the server does not know MLSD, so the transport can fall back to LIST.

Edge cases: receive must throw Error once more than `limit` bytes arrive rather than grow without bound. A refused MLSD must be told apart from other failures. Reads must still finish or abort the data operation the way put does, so the control reply is drained. Tests should pin down that put still sends REST then STOR, and that RETR beyond the limit fails. They should also check that an unknown MLSD gives an empty result, that MKD on an existing folder throws, and that reads work in passive mode and through the active-to-passive fallback.